A text capture that follows the log as it grows has no way to tell which text is final. The last hex dump line keeps changing as more bytes arrive, so a capture that copies the text after each append records partial dump lines that are later rewritten. It needs a stable point it can read up to, so that the pieces it collects join up exactly to the log's text.

Right now the store only offers End(). A dump line that is still filling sits at the end with blanks that turn into hex pairs as bytes arrive. If a capture reads Text(from, End()) after each append, it records those blanks, and the next read can't correct them. I'll add a settled end. It equals End(), except when ContinuesDump() holds and the last line is shorter than DumpLineLength(kDumpLineBytes); in that case it steps back to column 0 of that line. Once the line is full, or something else ends it, the whole line counts as settled. That is simpler than having callers guess at dump layout, and it reuses the existing ContinuesDump check.

The unit test should feed a log line and then a 16-byte dump split across appends, and check that the dump line is told only once it is whole. A partial "D:qr" line should add just the newline. After "D:s", an "L:[5 msn] " line and "T:x", the text told should equal Text(). The fuzzer gets the same check: after each apply it collects the text from the old settled end to the new one, and before every Clear and at the finish it compares that against Text({}, SettledEnd()).